The `--converge` option is parsed by two separate, nearly identical copies of code: one in analyze2d's command-line reader and one in task3d's parser. They could drift apart, giving the two tools different rules or error text for the same flag. Both should share one parsing behaviour.

Today `readConverge` handles `--converge` and `--converge=VALUE` itself. A bare `--converge` takes the next argument as its tolerance only when `convergeTolerance` accepts it, so `--converge plate.json` still names a file. With no value it falls back to `kDefaultConvergeTolerance`, and a bad value gets the "above 0% and below 100%" message. task3d's parser carries a copy of this logic that says "As for analyze2d", so any fix has to be made twice. I plan to move the logic into one helper, `convergeOption(args, i, target)`. It advances `i` when it consumes a value, writes the tolerance, and returns an optional error string. `readConverge` returns that result directly, and task3d wraps it in `usageError`.

Returning the message rather than a formatted error keeps each caller's error style. Where the helper lives still needs a look, and it must be declared somewhere both parsers include. Tests for both tools should pin down: the default tolerance on a bare flag, `--converge 1%` consuming the value, `--converge file` leaving the file alone, `--converge=` with an empty value giving the error, and an out-of-range value producing the same message text as before.